Loading a text file adds a new text block, but the text dialog then opens on the first block, not the one just added. The new block can't be set up, and OK never puts it on the stage. Loading a second text should open the dialog on that new block, and OK should make it active beside the first. Edit text should go on working with the first block.

Right now OnTextLoad pushes a fresh TextBlock onto g_textList and calls OnTextEdit. That function always builds a default TextDialog, which edits FirstTextBlock(), and on OK it sets g_textList.front()->active. So the second load edits the first block, and the new block stays inactive. I'll move the dialog-and-activate part into a private editText(TextBlock&). OnTextLoad will pass g_textList.back() and OnTextEdit will pass front(). That means TextDialog needs a constructor taking the block. Its old parent-only constructor can delegate to FirstTextBlock() so other callers keep working. OK then sets active on that same block.

Opening on a block other than the first means the dialog has to show that block's anchor, print method, file and face. Otherwise OK on an untouched dialog would overwrite it with stale globals. OnInitDialog has to read the passed block. It should also select the block's own font, not the g_textFontIndex row. The test should load twice and press OK. Both blocks should end up active with their own anchors, and a later Edit text should still change only the first.